When a device page is retired, its live updates are supposed to stop right away, but halting every timer on the page is too blunt and does not go through the plugins' live-polling mechanism. Retiring a page should stop its live polling cleanly through that mechanism.

Right now DeviceSession::retirePage hides the page, disables it, and then walks every QTimer child and stops it. The page goes into m_retiredPages and is destroyed later, once the code still using it is finished. Stopping raw timers is a side channel. It catches timers that have nothing to do with live updates. It also misses anything a polling object does beyond its timer, such as a request to the ModbusClient that is still in flight, or internal state that should be reset.

I'll look up children of type LivePoller instead and call stop() on each one, so the poller itself decides what stopping means. I still need to check that pages and plugins actually create their live updates through LivePoller. Any page that builds its own bare QTimer would keep ticking until it is destroyed. A test should retire a page that has a running poller and confirm the poller makes no further requests while the page is waiting in m_retiredPages.